Rolling mean, variance, standard deviation, z-score, mean absolute deviation, skew and kurtosis are slow on row-major panels with long windows. Every window recomputes its own mean from scratch, so the per-window cost grows with the window length even though neighbouring windows share almost all of their values. Rolling means with windows longer than 128 also miss the shared-sum path and go window by window. These should be faster on long windows. Results must stay bit-identical to the numpy formulas, because users compare against numpy and expect exact equality.

Today each moment kernel (Dispersion for mean/var/std/zscore, AveDev, Skew, Kurt) computes the mean inside `eval` with `window_mean<W>(x, off, n)`. That is a full pairwise sum over n values plus `divide_by_count`, and then the kernel does its own second pass over the window. The second pass truly depends on the window's mean. The first pass does not need to be per-window: the pairwise sums of neighbouring windows can be built from shared partial sums. `pairwise_rows` already does this for windows of 8 to 128, and the new `pairwise_tree_rows` covers longer windows. The mean-only `rows` path uses `pairwise_rows` up to n = 128, and `pairwise_tree_rows` beyond that.

The packed-strip evaluation for long windows on row-major panels copies U neighbouring columns into a contiguous strip. Over a strip, the means of a run of windows can be produced in one batch. It probably calls a kernel hook for those means and then asks the kernel to finish each window given its mean. So I split each kernel's `eval` into `eval_given(off, mean)`. `eval` stays as the entry point used by the generic window-by-window code, and it just calls `eval_given` with `window_mean`. I add a `means<W>(strip, windows, out)` hook that forwards to a shared `strip_means`. I keep `eval`'s signature unchanged rather than threading an optional mean through it, so existing callers don't move.

The hook and the forwarding `eval` are identical across four structs, so I write them once in a local macro and `#undef` it at the end of the file. A base class would need CRTP to reach `x`, `n` and `eval_given`, which is more machinery for two short members. It could also disturb the aggregate initialisation these kernels rely on.

Exactness is the key constraint. `strip_means` has to give each window precisely what `window_mean` would: the same pairwise sum and the same final division. That is why the finisher is `divide_by_count(s, n)`. For the same reason, I change the mean `rows` path from `s / count` to `divide_by_count`, so every path ends with the same operation that `eval` uses. The strip is packed with step U, U series and an output stride of U, so I call `pairwise_rows<U>(strip, U, U, n, 0, windows, out, U, finish)` up to n = 128, and `pairwise_tree_rows` above that.

There are several edge cases. With `n < 8` or fewer than 4 windows, shared sums are not set up, so `strip_means` returns false and the caller must compute means per window. `pairwise_tree_rows` can also return false, which probably happens when the summation tree exceeds the fixed leaf capacity, and the same fallback applies. The caller has to honour that boolean. For `Moment::mean`, `eval_given` simply returns the mean it is given, which is fine. Skew names its mean `u`, so only the parameter name changes. AveDev's sequential versus pairwise choice is for the deviations, not the mean, so it is unaffected.

Elsewhere, `eval_packed` needs to fill a mean buffer via `means` and call `eval_given`, and it probably also needs the `pairwise_sum_rows` extension to long windows. Tests should compare the packed results against window-by-window evaluation bit for bit for every Moment kind, AveDev with both `pairwise` settings, corrected and uncorrected Skew, and Kurt. They should cover window lengths around 8, 32, 128 and 129, a length large enough to overflow the tree and force the fallback, and runs with fewer than 4 windows. Rolling means with n > 128 should also be checked against numpy.